Two Vulkan test files each carry their own private copy of the same RGBA8 box filter, a helper that computes the expected next-smaller mip level as the rounded mean of each 2x2 block. One copy takes a byte vector and the other a raw pointer, but the arithmetic is the same. If either drifts, the mip-generation tests would check against different ideas of "correct". The tests should share a single reference implementation of this filter. The mip-level comparisons and their tolerance of 1 should stay exactly as they are.

Right now this transfer-manager test file defines its own kRgbaBytes constant and a BoxFilter that takes a const std::vector<uint8_t>&. It halves each dimension, with a floor of 1. It clamps edge samples to the last row and column, and it rounds with (sum + 2) / 4. The async-transfer test file has a byte-for-byte identical loop, differing only in that its BoxFilter takes a const uint8_t*. Having two copies is the whole problem: the tests that verify generated mip chains depend on this reference, and it should exist once.

I am keeping the pointer signature for the shared version because it is the more general of the two. It fits the async test, which indexes into read-back data, and a vector caller only has to pass .data(). That makes the only change at this call site GeneratedMipLevelsAreTheBoxFilteredLevelsAboveThem passing levels[level - 1].data(). Taking a vector everywhere instead would force the async test to copy buffers.

Once the local definition goes, kRgbaBytes has no remaining user here, so I drop it too. This file still needs the shared declaration pulled in from wherever the common support code lives. I need to check that the shared helper sits in the namespace both files resolve, and that the async file's includes are updated the same way. Because the pointer variant does no bounds checking, the caller still has to pass the true width and height of the source level. This test does that by halving size each pass.

The behaviour the tests pin down stays the same. Every generated level must be within 1 of the box filter of the level above it, and the blit count stays at 6. Both test files still passing against the single shared filter is enough to confirm the refactor.